Texts that Shift-JIS (CP932) can encode but that come back as a different character are accepted into records. "〜", "−", "¥", "‖", "¢", "£", "¬", "—" and "‾" come back as other characters, and a tag character is silently dropped, so the saved record does not read back as typed. These texts should be refused like any other unsavable text. The warning should also name the offending character where it can be shown, and say why it was refused, instead of the current generic sentence. The forms that do read back, such as "～－￥∥￠￡￢―￣", must stay accepted.

Today `textProblem` rejects a double quote, control characters and DEL, and then rejects only text that `toCp932` fails on. `RecordWriter::text` stores the raw UTF-8 with an `isText` flag. `refusedField` runs `textProblem` over the text lines again until one is refused, and `bytes()` calls `toCp932` a third time, using `value_or` an empty string. The caller `checkRecordTexts` then shows one fixed message listing quotes, line breaks and non-Shift-JIS characters, whatever the actual cause was.

The cause of the bug is that "encodes" is not the same as "reads back". Several Unicode characters map one way into CP932 and decode to a different code point: the wave dash, minus, yen and the others in the new test cases. A tag character is simply dropped. So the test has to be a conversion that only succeeds when decoding the result gives the original string back. I use `toCp932Exactly` for that, and `textProblem` uses it too, so the standalone check and the writer agree.

I don't want to keep converting in three places, so I'll convert once in `text()` and keep the outcome on the line. `Line` becomes the finished bytes (quotes included, CR LF left off), the field name, and a problem string that is empty when the text can be stored. `number` stores its digits as bytes. `bytes()` then only joins the lines, and it can reserve the total size up front. For `placeholders`, "予備" is converted once into a static and the number is appended. Digits are ASCII, so appending them to the CP932 bytes is fine, and it avoids calling `text()` twelve times. Storing the reason also lets me add `refusal()`, which returns the field and the problem together. `refusedField` becomes a thin wrapper over it, and `writeTo` checks `refusal()`. `checkRecordTexts` should then print the field plus `refused->problem` rather than its own fixed wording. The header comment on `textProblem` needs updating to say "reads back as typed".

For the message, `firstUnsavable` walks the UTF-8 string one sequence at a time, taking the length from the lead byte. It tries each sequence on its own and returns the first one that fails the exact conversion. A stray continuation byte is taken as length one, which is fine for this purpose. The whole string failed, so normally some single sequence fails too, but if none does the result is empty and the message just leaves out the quoted character. I also leave the character out when it is a tag character. Those encode as four bytes starting F3 A0 80 or F3 A0 81, and quoted they would show as an empty 「」, which is worse than no example.

Control and quote problems keep their existing messages and are checked first, in `controlProblem`, before any conversion. An empty text stays allowed. For the reported field, the line number fallback ("N 行目") is unchanged, since `refusal()` builds it from the index exactly as `refusedField` did before.

The test table should pin each mapped-away character as refused. It should pin the tag-character case, "A" followed by a tag character, as refused. The fullwidth forms together must pass, and the existing cases, including the NEC and IBM extensions "①髙", must still pass. It would also be worth checking that `bytes()` for a valid record is byte-identical to before, and that placeholders still come out as quoted "予備1" through "予備12".